The player's "Compact build" checkbox can only be ticked by hand. The benchmark can already pick a chip from the command line, but it cannot play the compact build, so nobody can measure what the player costs with the compact build or how fast it answers. The window should let the compact build be chosen programmatically, the way a chip already can be, so a benchmark run can cover both builds.

In CubePane::MakeControls the "Compact build" checkbox is created as a local, `compact`. Its toggled signal is wired to CompactChanged, and it is added to the controls layout. After that the pane keeps no handle to it. ChooseChip works because chips_ is a member and its index can be set from outside. The checkbox has nothing like that. So the cause is simply that the pane loses its reference. I'll make it a member, compact_, forward-declare QCheckBox in the header, and add ChooseCompact(bool) next to ChooseChip. ChooseCompact calls setChecked. PlayerWindow gets a one-line pass-through, as it already has for ChooseChip.

I prefer setChecked over emitting CompactChanged directly. With setChecked, the visible checkbox and the build the worker plays cannot disagree, and the existing toggled connection handles the change. If the box is already in the requested state, Qt sends no toggled signal, so nothing rebuilds, which is the right outcome. The benchmark will take a --compact argument, call ChooseCompact(true) before it opens the file, and add " compact" to its labels. A test should check that ChooseCompact(true) leaves the box ticked and that the player then plays the compact build. It should also check that calling it with the current state triggers no rebuild.